Tests need a way to keep a server worker busy, as if it were deep in a long connection search, for as long as the test wants. The server now sets workers aside for long work and limits how much long work one client may have going. Without a dependable way to hold a search in progress, tests cannot show that ordinary requests still get answered meanwhile, or that a client's excess long requests are refused.

Today the recording status target's NotifyLog records each call. Then, under m_mutex, it checks whether the text contains m_raiseOn and, if so, runs the raise hook. Nothing in it can make the logging thread wait. Timing alone, such as a big timetable or slow readers, gives tests no control over when a worker is busy. I want the worker to stop right after it logs a chosen line, such as the search log, and stay there until the test lets it go.

The wait happens after Add, so the test can poll the recorded calls, see the line and know the worker is now held. It uses its own m_gateMutex and a condition variable, never m_mutex, because other threads must keep recording calls while one waits. The wait has a predicate on m_holdOn being empty, which covers spurious wakeups. Releasing clears m_holdOn under the lock and calls notify_all after unlocking, which frees every held thread. The wait is capped at 20 s, so a test that fails before releasing still finishes instead of hanging, though a test that forgets the release delays shutdown by that much. Lines logged before the hold is set are not held. The raise hook still runs, just after the wait. I should check that the condition-variable and chrono headers are included. Tests should pin down that small requests are answered while a long search is held, and that a client's long work beyond the limit is refused at once.